On Windows, when a folder cannot be opened because the path is a link (reparse point) or is not a folder at all, the reason reported to the user is whatever error happened to be left over. Users should see the real cause, and a link should be recognisable as a link.

Today `DirHandle::open` reads the attributes and returns nullptr in one combined test. That test covers three cases: the attribute read failed, the path is not a directory, or the path is a reparse point. Only the first case sets a Windows last error. The other two leave GetLastError holding whatever an earlier call left there. The callers now report failures through `lastErrorText`, and `lastErrorWasLink` checks for ERROR_CANT_RESOLVE_FILENAME to turn a swapped-in link into "Changed since it was listed". So each failure path has to leave a meaningful code behind.

I am splitting the test into three parts. A failed attribute read keeps its own error. A reparse point sets ERROR_CANT_RESOLVE_FILENAME, the code `lastErrorWasLink` expects. A non-directory sets ERROR_DIRECTORY. The reparse check has to come before the directory check, because a link to a folder carries both attributes and must be reported as a link. I could invent my own codes instead, but system codes keep `lastErrorText` readable. Tests should pin down that a junction or symlink to a folder reports as changed, and that a plain file gives the system's "The directory name is invalid" text.